Exporting a table to a name ending in .xls, .xlsx or .ods today produces a comma-separated text file under a spreadsheet's name. Spreadsheet programs then either refuse it or misread it, and the user is given no hint of what went wrong. I want .xlsx to produce a real workbook. I want .xls and .ods to fail with a clear reason that names the formats that are written, and to leave no file behind. I also want .tsv to be accepted as tab-separated text, so that saving to a common name behaves the way the name promises.

Today kKnownExtensions maps xls, xlsx and ods to kFileTypeSpreadsheet. In ExportListToFile, any type outside kFileTypeCsv to kFileTypeText is clamped to kFileTypeCsv. So a spreadsheet name silently gets CSV bytes, and the existing test even asserts that the .xls output equals the .dat output. The clamp is the cause. It was meant as a fallback for unknown types, but it also swallows types that carry a real meaning. A new workbook type with a value above kFileTypeText would be swallowed the same way.

So in ExportListToFile I handle the special types before the clamp. For kFileTypeSpreadsheet, I fill `reason` (which may be null) and return false. For the new kFileTypeWorkbook, which xlsx now maps to, I hand off to ExportListToWorkbook. Both checks have to come first, or the clamp turns them back into CSV. I don't map .xls or .ods to the workbook writer, because Office Open XML under those names would mislead just as CSV does. I add tsv as kFileTypeText.

The reason comes from the path's own extension. I take the part after the last slash, then from the last dot onward, and pass it through EscapeControlBytes so that odd bytes in a name don't end up raw in the message. A name with no dot yields empty quotes, which is acceptable. That helper needs the ASCII text header.

Tests should pin down several things. FileTypeFromExtension should be case-insensitive for TSV. It should give the workbook type for xlsx and still the spreadsheet type for xls and ods. Exporting with kFileTypeSpreadsheet should return false and create no file. Callers that show the reason, and the workbook writer itself, still need their own checks.